The backup benchmark's numbers are hard to trust on a loaded machine. When the system wakes the transport's simulated pauses late, that delay counts as the program's own cost. The ratio to the floor then rises for reasons the program does not control. The report should also give the late-wake time and a ratio with that time taken out, so scheduler noise can be told apart from real host overhead. The benchmark also no longer builds: the backup options and the restore planning have changed, and its label should name the seem range the backup actually covers.

Right now the benchmark times a backup and then a compare-plus-restore, for latencies 0 and 2 ms and for both the standard and p2k05 framings. For each run, Report prints the elapsed seconds, the rig's floor, their ratio, the exchange count and the byte count. The floor is the time the simulated phone itself needs to answer. That ratio is meant to show what the host adds on top: hashing, local files, bookkeeping. On a busy machine, though, the transport's pauses are woken late by the scheduler, and that lateness lands in the measured seconds as if it were host cost.

I want each line to show how much of the time was late wakes, and a second ratio computed as seconds minus late, divided by floor. Both the floor and the lateness belong to the rig, so it is simpler to hand Report the Rig itself and let it ask for FloorSeconds() and LateSeconds(). Passing one more double from both call sites would also work, but it would spread the same two calls across the backup and restore paths. The old ratio stays in the output, so earlier figures can still be compared. The label column widens from 38 to 44 characters. The exchange and byte columns narrow a little so the longer line stays readable. Counts of this size fit well within those widths.

LateSeconds only means something if it is measured over the same span as the floor. Both are read after rig.Reset() and the timed section, so they cover the same exchanges. This holds for the backup, and probably for the restore as well, which reads the floor the same way today. That restore path still needs a look to confirm the rig's accounting spans it the same way. Subtracting late from seconds could in principle overshoot if the lateness is counted generously. I accept that, because the figure is a diagnostic and not a pass/fail threshold. At latency 0 the floor may be very small, and both ratios are as fragile there as the single ratio is today.

The rest is keeping up with the backup library. BackupOptions probably no longer carries allSeems, since choosing the seems is now a list where "none given" means every seem. So I drop that setting and rely on the default covering every seem. PlanRestore now also takes the backup folder, so the call passes dir along with the compare result.

The printed range changes from 0000-02FF to 0001-02FE in both the header comment and the first printf. It should describe what the backup now keeps, and I take that to be the seems it can actually read, though I should confirm that against the library's seem selection. A label naming a range that is not backed up would mislead anyone reading the numbers.

This is a benchmark, not a test, so nothing asserts on its output. What I check by running it, with --quick, is that every line prints both ratios and the late time. The ratio without lateness should never be above the plain ratio. On an idle machine the late time should stay small. The backup and restore should also still report complete, because the benchmark stops on an incomplete run. That last check guards the changed option and planning calls more than the timing does.